The accessibility test that hunts for blank objects outside their controls passes even when it walks nothing at all. If the window or the date panel exposed no children, the stray list would stay empty and the test would pass. The test should prove that it actually reaches the controls and each calendar's days before it trusts an empty result.

At present the test walks the accessible tree of the window, then that of the date panel, up to depth 12. It collects into strays any blank object, meaning one with role Client or NoRole, that lies outside its parent, and then expects strays to be empty. That check is only as strong as the walk. A broken child() or childCount(), or a panel with no accessible children, would leave strays empty and look like success. I want a count of the children the walk really meets, and floors on that count. It has to be taken per tree, because a rich window must not hide a hollow panel.

So I count every non-null child before the blank check, note the total after the window walk, and compare each part with a lower bound. The window holds the controls this test builds plus a calendar, so at least 13 + 28 children, where 28 is the fewest days in a month. The panel's calendar must give at least 28 more. I use greater-or-equal, not an exact number, because wrappers and extra children may be added without meaning anything is wrong.